The C++ sources wrap at a fairly narrow line width, so ordinary expressions such as long boolean conditions, string concatenations, SQL calls, initializer lists and SIMD mask expressions get split over three or four lines at awkward points. This makes the code harder to scan and review. I want the whole codebase, including the tests, laid out consistently to a wider line width. Short switch cases should also sit on one line where they fit. This must be a layout-only pass. Nothing may change in behaviour, output text, error messages or tests' expectations.

Today the formatter's column limit forces many statements to wrap. In the string-escaping helper, the `bad` mask in `cleanPrefix` is nested four levels deep across several continuation lines. The early `return` after `_mm_movemask_epi8` is crammed onto a single overlong `if` line. `appendUnicodeEscape`'s six-element `buf` initializer, the `std::to_chars` call in `appendNumber` and the message concatenation in `typeError` all spill onto a second line that adds nothing. The `default:` branch of the escape switch in `Reader::readString` spends three lines on `--pos_` and a return of `syntax("in string escape code")`. The same pattern repeats in other files: `decodeRune`'s four-byte return, the RFC 3339 parser's long validity conditions, `Time::now`, and the SQLite prepare, open, insert and list-filter calls in the history store.

The cause is the configured limit, not the code. Hand-editing a few lines would drift the moment anyone runs the formatter again. So I'll change the shared formatting settings instead, probably in the project's format configuration, which I still need to look at. Then I'll re-run the formatter over every source and test file in one pass. That keeps the tree in a state the tool itself reproduces. The settings I expect to touch are a wider column limit and allowing short case labels on a single line.

Side effects need checking after the run. With more room, the `bad` expression in `cleanPrefix` reflows so that `_mm_cmplt_epi8(v, space)` opens its own line, which reads better. The `if (mask != 0)` return becomes long enough that its body moves to the next line. In the multipart tests, the `Case` braced initializers now put each leading element, such as the case name and `kType`, on its own line instead of packing them. That is noisier but still clear, and I'll accept whatever the tool emits rather than hand-tune it. The comments stay where they are. The one in `cleanPrefix` about the signed compare, and "1e-07" is written "1e-7" in `appendNumber`, should keep sitting directly above the code they describe.

The main risk is an accidental semantic change hidden among whitespace edits. I'll confirm that every token sequence is unchanged. That covers the operator order in the RFC 3339 conditions, the escape switch still decrementing `pos_` before returning the syntax error, and the SQL text in `listSQL`. The `listSQL` literal is one string joined onto the declaration line, not split, so the query text is the same. Literal message strings like "json: cannot unmarshal " and " of type " must keep their exact spacing across the rewrap.

No new tests are needed because behaviour does not change. The existing suite should pass untouched, and that is the real check: JSON encode and decode, string escaping, number formatting, RFC 3339 parsing, history queries and multipart parsing should all pass as before. It would be worth a CI step that runs the formatter in check mode, so the wider layout is enforced and does not regress.